The serial, upgrade and format sessions each write out their own copy of the stop sequence and of semaphore teardown. Together these copies are long, repeat one another, and already differ slightly, for example in how the upgrade session tracks its thread. The aim is one shared stop and teardown behaviour so the sessions cannot drift apart, with no change in what a session does when it is stopped or finalized.

Today the serial session's Stop sets m_stop, then shuts down the command connection if m_linkId is not -1 so a blocked send returns. It posts m_stopSem if it exists and waits on m_thread, nulling it. It then exchanges m_linkId to -1, closes what was left, and gives back the MODULE_SERIAL link count when m_linkCounted is set. Fini destroys three semaphores and nulls them. The upgrade session does the same with m_endSem, except it tracks the thread with an m_threadRunning flag. Format only closes and decrements. Since all of them share this sequence, I'm moving it into transfer::StopSessionLink and transfer::DestroySems. The list of semaphores to wake and the thread pointer are optional, so format can pass an empty list and a null thread.

Serial keeps its own m_stop.store(1) before the call. Its Fini keeps the mutex teardown under m_lockCreated. Order matters and must be kept: the link is stopped before the semaphores are posted, the thread is joined before the link is closed, and the count is given back last. The helper treats a non-null thread handle as "running", so for upgrade I drop m_threadRunning. That means I need to confirm that m_thread is null whenever no thread was started. Probably the create failure path must also leave it null. A test should check that Stop called twice is harmless: the count drops once, the link closes once, and the thread is joined once. It should also check that Fini is harmless on semaphores that were never created.